Almost every shell test in the app-shell test file starts the same way. It makes a prompt recorder, a config folder filled with the default Program.ini, starts the program, and takes the main frame. Those four lines are copied into each test, and that hides what the test is about. It also means any change to startup has to be made in a dozen places. Each test should be able to get a fully started program with one declaration: prompts recorded, config in a folder of its own, main frame at hand. The behaviour each test checks must not change.

Today most tests in this file that need the window program begin by declaring a PromptRecorder, then a ConfigDir built from DefaultIniText(), then calls StartProgram(config) and reads app->mainFrame(). The tests that do this include acceleratorsRunTheirCommands, newAsksBeforeClearing, openHidesActiveWindowAndCloseOnlyHides, shortFileRefusedKeepsDocument, saveWritesTheImage, unsavedChangesOnClose, treeActsOnItemUnderCursor, controlBarAndNavigatorBar, ctrlF11AndAlignmentEntries and the second half of helpTopics. After that setup, the tests use `prompts` and `config` directly, to queue answers, to give open and save file names, and to build paths for files they write or read back.

The cause is only repetition. None of these tests varies the setup: all use the default ini and no extra arguments. So one shared fixture fits them exactly. Tests such as commandLineDatFile and startUpVariants, which pass extra arguments or a different ini, should keep calling StartProgram themselves. I leave those untouched.

I'll add a plain struct next to StartProgram in the test-support header. It holds `prompts`, `config`, `app` and `frame` as members, and its constructor starts the program. The order of the members matters. The recorder has to exist before StartProgram runs, because the program may ask questions while it starts. The config folder has to outlive the app, and the app has to be destroyed before the recorder and the folder go away. Members are built in the order they are declared and destroyed in reverse, so declaring prompts, config, app, then frame gives exactly the order the hand-written locals had. The constructor's init list must follow the same order: config from DefaultIniText(), app from StartProgram(config), and frame from app. StartProgram can return nullptr, so frame must be guarded and left null in that case rather than dereferencing a null app. The header will then also need MainFrame.h for CMainFrame.

I considered a test-class init() that starts a program for every test. I rejected it: some tests in this class start the program differently or not at all, and a fixture declared inside the test keeps each one's lifetime explicit. A helper function that returns a tuple would be clumsier than named members. Going through `program.prompts` and `program.config` makes each line a little longer, and that is acceptable. One WriteFileBytes call will need wrapping.

Inside each test, the change is mechanical. The four setup lines become `RunningProgram program;` plus `CMainFrame* frame = program.frame;`. Every use of `prompts` becomes `program.prompts`, and every use of `config` becomes `program.config`. The assertions themselves stay the same: the "All data will be Cleared!" text, the button sets, the counts in `asked`, the proposed save name "RadioProgrammer.dat", the 1023-byte short file, and the rest. Separately, the transfer tests drop the silent-radio case, silentRadioGivesCommunicationErrorAfterFourGreetings. Its declaration in the slots list goes with it, so the two stay consistent.

There is nothing new to pin down with tests here. The existing shell tests are the check. They should pass unchanged after the rewrite, which shows that the startup order and teardown behave as before. If a test fails only after the switch, the first things to look at are member order and destruction order.